The gas station client writes the service's own start-up record ("Connected to gas station at: …") under the service's log target, so the library carries knowledge that belongs to start-up. Ignoring SIGPIPE also seems to happen as a side effect of installing logging rather than as an explicit process-wide choice. I want start-up itself to own both: log the connection with the URL as configured, password masked, and make broken-pipe writes fail as handled errors. Logging installation should take its settings explicitly.

Right now `gas_station::connect` opens the channel and then logs the connection itself. To make that record carry the service's identity, it defines its own `kLogTarget` of "tarvik" and pulls in `common/http.hpp` for `mask_url`. The logging facility probably ignores SIGPIPE inside its no-argument `install()`, since it includes `<csignal>`, and that `install()` also reads TARVIK_LOG and NO_COLOR. So two process-wide decisions sit inside modules that shouldn't make them.

I'll move the record into the service as `connect_gas_station(url, api_key)`, declared in the service header. It calls `gas_station::connect` and logs "Connected to gas station at: {}" with `http::mask_url(url)` only when the result holds a client, then returns the result unchanged. `run_service` calls it instead of connecting directly. The client drops its log and http includes, its target constant and its log call, and the header comment stops promising the log line. I considered leaving the log in the client behind an option, but the service is the caller that knows which target to use.

`run_service` now calls `std::signal(SIGPIPE, SIG_IGN)` first, so a write to a departed log reader or peer returns an error. It then calls `log::install(log::settings_from_environment())`, since the no-argument overload goes away. The client's test asserting the log line goes. A service-level test should pin down that the URL keeps its original case and path, the password is replaced by `***`, and nothing is logged when connecting fails. The existing client tests that the API key is never logged or reported stay.